The runtime-service interface passes too little and types it loosely. When a client connects, the handler learns only its app ID and sender ID, not the application's name and version. The environment type comes back as a bare int. Handlers should receive the application name and version on connect, and report the environment as the real enum. That gives implementations the client's identity and keeps environment values typed across the interface.

Right now `RuntimeServiceHandler::onClientConnected` takes only `clientAppID` and `senderID` and logs them. `getEnvironmentType` returns an `int` by casting `authConfiguration().getEnvironment()`. The registration path in `ClientIpcService::registerClient` already has an `entry` that carries `applicationName` and `applicationVersion`, but it drops them at the call. The int return also pushes the enum-to-integer conversion into the handler, where it doesn't belong.

I'll widen `onClientConnected` with the two strings and have `getEnvironmentType` return `EnvironmentType` directly. That changes the interface, so the header override, the test fake and the caller all have to follow. The wire field stays an integer, so `registerClient` now does the `static_cast<int32_t>` itself at the single point where the handler's value is assigned to `environmentType`. This handler ignores the new parameters for now and just keeps logging app ID and sender ID. The test fake should return `EnvironmentType::Production`. Tests should confirm that runtime clients still receive the same numeric environment type in the connect response.